The concurrency tests, and others that launch helper processes or Python scripts, find their helper binaries and test-data files through paths that are baked in at compile time via preprocessor macros. If the test binary is run from a different build tree, an install location, or a packaged copy, those paths point to the wrong place and the tests fail to start their child terminals. Test helper and data locations should be found at run time in one consistent way, so the suites can run wherever they are placed.

In this file the table-concurrency tests start child terminal processes with QProcess, passing QStringLiteral(VANTORA_HIJO_TPV) as the program. There are three call sites: otroTerminalDeja, the RONDASMESA call in OchoTerminalesEnUnaMesa, and the kill loop in TerminalMatadoAMitadNoDejaNadaAMedias. Each expands to a string literal fixed when the file is compiled. Other test files do the same with VANTORA_TESTS_DIR for Python oracle scripts and VANTORA_HIJO_ENVREC for the send/receive child. So the test binary is tied to the directory layout of the build that produced it.

I want one small header, RutasPrueba.h, with a rutas namespace exposing hijoTpv(), hijoEnvRec() and pruebas() as functions that return QString. That way the resolution can happen at run time, probably from an environment override or relative to the running executable, with the old macro possibly kept as a fallback. Its exact behaviour still needs a look when I write it. I prefer a function to redefining the macros per target. A function works the same way for every call site, and the callers stay simple: hijoTpv() drops in where the literal was, since p.start and RONDASMESA already take a QString. The script paths change from macro string concatenation to rutas::pruebas() + QStringLiteral(...), because you can't paste a literal onto a function result.

Every file that used the macros has to include the header and switch over, not just this one. Edge cases: if the helper can't be found, the existing waitForStarted(30000) and waitForFinished checks will report it. Still, a clear message from the resolver would be better than a bare failed wait. A useful test runs the suite from a copied or relocated binary and checks that OchoTerminalesEnUnaMesa still starts its eight children.